If the launched program ignores or traps SIGTERM after failing to exit on its own, the harness hangs forever waiting for it. A program that will not stop should be forcibly ended after a short grace period, so the run always finishes and reports an exit line.

Right now, when the child has not exited after the polling loop, main sends SIGTERM to w.pid and then calls waitpid with no flags. That blocks until the child dies. A child that handles or ignores SIGTERM, or is stuck, therefore never lets us reach the "exit" line or xcb_disconnect. I want a bounded wait. The code already polls for exit with sleep_for steps, so I use the same pattern here. I loop up to 200 times, calling waitpid with WNOHANG and sleeping 10 ms between tries, which gives about 2 s. I then escalate to SIGKILL and do a final blocking waitpid, which cannot be caught.

The status reported afterwards is still computed from WIFEXITED/WTERMSIG, so a killed child shows 128 plus the signal number (SIGTERM or SIGKILL). A test should run a child that traps SIGTERM and check that the harness terminates and prints an exit code matching SIGKILL. It should also check that a well-behaved child still reports SIGTERM or its normal exit code.